The section library still accepts and lists sections that no design can take. These include a section with a V/S of 0, an outline that crosses itself, and a void point or circular void that lies outside the outline. Its refusal messages for out-of-range fields are also worded differently from how the dialogs word them, e.g. "x (in) is -1500; it must be between…". Such sections should be refused with a reason that names the fault. The wording should match the dialogs so users see one voice everywhere.

The library-document test walks a table of cases. Each case pokes one value at a byte offset in a stored section record and expects a refusal with a given reason. Today range faults come out in an old form: a label with the unit in parentheses, then "it must be between A and B". The dialog test and the damaged-file tests are moving to the field's own wording: the value followed by its unit, then "enter a number between A and B in" or "enter a whole number". The column label changes too: "strand positions" becomes "total positions" and "x (in)" becomes "x'". The library's refusal probably shares its checking with the dialog, so these expectations must follow it.

The bigger gap is a section whose single fields are all in range but whose whole does not make a design. Examples are a V/S of 0, or a shape whose Iyy comes out negative because the outline folds over itself or a void sits outside. I want the library to run the same cross-field rules a design runs. The reasons should name the points involved, such as edge from point 1 crossing edge from point 7, or a void at (100 in, 15 in). That is better than reporting a bare negative Iyy, which would tell the user nothing. The tests should pin each message exactly. They use the offsets for V/S, the second outline point's x, the first void point, and the first circular void, so that the first crossing found and the coordinates reported stay fixed.